Operations that only make sense during a phase, like the dog director, shooting, collecting documents and updating dogs, currently accept any world state. That means code can hand them a world that isn't a phase and nothing catches it until something misbehaves at runtime. We want these entry points to require a phase's world, so the compiler rejects misuse. The director's tests need to keep compiling and keep checking the same behaviour: when turns happen, one action per turn, clamped spawn positions, and the assisted-mode rules for documents and dogs.

The director's interface now takes the phase world. `_aplicar_diretor` takes a `MundoDaFase&` and `_documentos_sob_pressao` takes a `const MundoDaFase&`, matching `_atirar`, `_tentar_coletar` and `CaoZumbi::atualizar`. The director test file still builds its records as a plain `Mundo`: the fixture helper `registro` returns one and every test case declares `Mundo e`. A general world probably won't bind to a reference to the phase type, so this file stops compiling until it follows the interface.

The simplest fix is to make `registro` build and return the phase world and to declare each local in `TurnoNoQuadro180`, `UmaCoisaPorTurno`, `PosicoesPresasNaGrade`, `AssistidaContaDocumentosSoQuandoSaoOObjetivo` and `AssistidaNaoPassaDeQuatroCaes` as that type. I could instead add an overload on the general `Mundo`, or cast in the tests. That would undo the point of the change, which is to make passing a non-phase world into the director a compile error. So the tests should build the same kind of object the game builds, as `main`, the benchmarks and the fuzzer now do through `_novo_estado_fase`.

Before I trust the swap I need to check a few things. Everything the tests touch must still be reachable on the phase type: `carga().vida`, `player_x`/`player_y`, `diretor_timer`, `assistida` and `objetivo_tipo`. It also needs to be default-constructible, since `registro` starts from an empty one. The other tests already use `e.carga()`, `e.objetivo_tipo` and `e.fase_texto` on a default-constructed `MundoDaFase`, which suggests the phase type carries or inherits these members. I should still confirm that about `diretor_timer` and `assistida`, and confirm that the return-by-value from `registro` still copies or moves cleanly.

No expectation should change. The tests should keep pinning down the same things: the turn fires on frame 180 and not on the 179 calls before it, each turn consumes the scripted draws listed for it, spawn positions stay clamped inside the grid, documents count toward pressure in assisted mode only when they are the objective, and assisted mode stops at four dogs while the original mode doesn't. If any of these starts failing after the type change, the new type is behaving differently from the old one, and I need to look at that rather than at the test.